The simulation runner keeps its own background thread and cancel flag. The odds window now also needs to run whole experiments in the background for the chosen rung count and start, and those runs need the same start, cancel and wait-on-destruction handling. That logic should live in one place, so the two do not drift apart or each get teardown wrong.

Today SimulationRunner holds a std::unique_ptr<QThread> and a std::atomic<bool> cancel flag. IsRunning just checks whether the thread pointer is set. Cancel and the out-of-line destructor handle the flag and the thread. The odds window is about to gain a power curve and a sentence about whole experiments that it computes in the background, so it needs the same machinery. Copying a thread pointer and atomic flag into OddsWindow would give two pieces of shutdown logic to keep correct. So I am moving that into a BackgroundRun type, and both SimulationRunner and OddsWindow will own one.

The header then drops QThread, atomic and memory and includes background_run.h. Cancel, IsRunning and the destructor become one-line calls on run_. The destructor must call CancelAndWait, because the run's steps report back to this object and must not outlive it. The "ignored while a run is under way" rule in Start still applies, and the source file needs updating to go through run_. Tests should check that Cancel still leads to Finished with cancelled set and the partial counts. They should also check that a runner destroyed mid-run waits rather than crashing, and that a second Start while running is ignored.